When an ini file exists but cannot be opened or read, startup has no structured way to tell which file failed. The path is only embedded in the message text. The program should end with the usual critical-error report naming the unreadable file, like other file faults.

Today IniFile::Load treats a missing file (ENOENT or ENOTDIR) as empty. For any other open failure, and for read failures other than EINTR, it throws IniError carrying only the text from ErrnoText. A caller that catches this at startup can read what() but cannot reliably pull out the path. That means it cannot route the fault into CriticalStop the way it can for a FileError, which exposes path(). Parsing the path back out of the message would be fragile, so I'll give IniError a second constructor that also stores the path. The existing message-only constructor stays, so parse errors and other throws keep working with an empty path.

Both throw sites in Load then pass path_. The startup handler can catch IniError and call CriticalStop with that path, the "not readable" message, and what() as detail for the log. The missing-file case must still return quietly and never throw. A test should make the ini path unreadable, for example a directory or a file with no permissions. It should check that IniError is thrown and that path() equals the configured path. Another test should confirm a missing file still loads as empty.